The conversion benchmark measures only one per-character style against a plain copy, and it times something other than the conversion. Each iteration builds a fresh result, and the copy side allocates fresh memory, so both sides mostly pay for new pages. The conversion can now write into a result that already exists, and that is the case worth timing. I want every style measured against a copy of that same style's output into buffers that already exist, with one ratio printed per style. The numbers should also hold steady when the machine is busy with other work.

Today the benchmark registers three cases: convert for the six-colour style, convert for the per-line style, and a copy case. Each convert iteration calls convert() and gets a new ConversionResult. copyBenchmark allocates four new char arrays every iteration and memcpys the per-character style's output into them. The comment is open about this: both sides pay for new pages. The reporter keeps the mean CPU time per iteration from the iteration run. main passes a default of two seconds minimum time and prints a single "convert/copy ratio", or "n/a" if either case was filtered out.

The conversion side has changed under it. Strings are now filled through a target that writes over what a string already holds and grows it a stretch at a time. So a result reused across calls keeps its capacity, and the second conversion into it touches no new memory. A benchmark that builds a fresh result each time mostly measures allocation and page faults, which hides the cost of the pass itself. So I time convertInto into one ConversionResult held outside the loop. I run one conversion before timing, so its strings are allocated and touched. I keep DoNotOptimize on bbCode and add ClobberMemory so the writes count. The output size is read from the result after the loop through a shared outputBytes helper, and the floor uses the same helper for its bytes processed.

The copy side has to match. If I left it allocating per iteration, the ratio would compare warm writes against cold ones. I call it the floor, because it is the least any producer of these four texts could do. It converts that style once to get a model, then assigns four vectors of the right sizes before timing, which both allocates and touches them. Timing then covers only the four memcpys. I considered keeping one floor built from the style with the most colour changes, but the output sizes differ by style. A ratio is only meaningful against the copy of that style's own output, so I register a convert and floor pair for each style from 0 to kStyleCount. Names come from small helpers so registration and lookup agree. I still need to confirm that RegisterBenchmark copies the name it is given, since I pass c_str() of a temporary.

For noise, I use five repetitions at half a second each by default, still overridable by a later flag. The reporter prefers the "median" aggregate when one arrives. With repetitions, iteration runs come before the aggregates, so a median must not be overwritten by a later iteration run. I track per name that it came from the median and skip iteration runs after that. With a single repetition there are no aggregates, and the last iteration run stands as before.

At the end I print one line per style, and only when both its convert and floor times are positive. A filter that drops one of them now yields no line for that style rather than an "n/a" message. The per-line style is marked with a suffix so its ratio is not read alongside the per-character ones. The header comment has to describe the new last lines, and the old constants for the three fixed names go away.

Correctness belongs to the tests rather than the benchmark. What matters there is that converting into a reused result gives the same texts as a fresh convert, for every style, including empty input and long lines that cross the growth stretches. The timing itself needs no assertion, but I should confirm that the output_MB of each convert case matches the size its floor copies.